Informational log lines print scene-supplied names exactly as they are read: the selected driver, the selected camera, the first camera used as a fallback, and mesh names when meshes are added. An empty or oddly formed name therefore leaves a confusing or broken log line. Every one of these messages should show names in one consistent, readable form, so the logs stay clear to read and easy to search.

In `readOptions`, the driver and camera values are sent straight to `INFO_LOG` after they are read. That includes the driver after it may have been replaced by the fallback. `selectCamera` does the same with `chosen->camera->getName()` when it falls back to the first camera, and `World::addMesh` prints `m->name` directly. Because these strings come from the scene, they can be empty or hold characters such as line breaks. An empty camera name, for example, gives "Selected camera " with nothing after it. I want one helper, `shownName`, that turns a name into its display form, and I'll call it at each of these log sites. Escaping the text separately at each call would drift over time, and changing the stored values would affect lookups, which still need the raw strings.

The helper only wraps the streamed value. `s.selectedCamera`, `s.selectedDriver` and the mesh name stay untouched for matching. The `Warning` call in `selectCamera` still passes raw `getName().c_str()` through a printf-style format, so it needs a look to see whether it should use the same display form. A test should log an empty name, a name with a newline, and a plain name. It should check that the plain name appears unchanged and that the other two come out visible and stay on a single line.